Many callers of collinear point removal only need to know whether removing collinear points from an outline would change it at all. Today the only way to find out is to run the full removal and compare sizes, which builds a fresh outline every time. I want a cheap yes/no answer that always agrees with what the removal itself decides. I also want to be able to hand an outline over whole, so that no copy is made when nothing is removed. Both must give identical results across tiny, huge, convex and non-convex outlines, including borderline cases near the tolerance.

Right now removeCollinearPolygonPoints is the single authority on which vertices of an outline survive, judged against tolerance(outline). Checking whether every vertex would stay means running it and comparing sizes. I am adding a cheap predicate, keepsEveryPolygonPoint, that tries a quick proof that no vertex is close enough to the chord of its neighbours to be dropped. It falls back to the real removal when that proof does not go through. I am also adding an overload that takes the outline by value or rvalue, so an outline the caller no longer needs can be returned as is.

The danger is disagreement. A quick bound that is slightly too generous would report "keeps everything" for an outline the removal would actually thin. A bound that is too strict only costs speed. Floating-point scale matters too: the tolerance depends on the outline, and outlines can be a micron across or a kilometre across, sitting hundreds of units from the origin. So I will not trust a few hand-picked examples. The predicate needs to be checked against the removal itself over a broad, reproducible random space.

The test uses a fixed-seed std::mt19937 and builds 4000 outlines. Most have 3 to 16 vertices, some up to 62. Sizes span 10^-3 to 10^6, centres are within ±500, and about 70% are convex. For roughly 30% of the vertices, I move the vertex to the midpoint of its neighbours' chord and then push it sideways by a chosen multiple of the tolerance. The multiples range from 0 through values close to 2 (1.9, 2.0, 2.1) up to 1e3. This puts some cases clearly collinear, some clearly kept, and some right where a quick proof could go either way. For each outline I assert two things: the predicate equals "removal kept every vertex", and removing from a temporary copy, Outline(outline), gives exactly the same result as removing from the lvalue. This needs <random>, and <iterator> for std::size on the offsets array.

To make sure the space really exercises both outcomes, I count how often every vertex is kept and require the count to be above 400 and below 3600. If the generator drifts so that almost every outline keeps everything, or almost none do, the test should fail rather than quietly check only one branch. The implementation in the other files still needs a look to confirm that the rvalue overload and the predicate use the same tolerance computation as the copying path.